Three pieces of test and benchmark support each build the Corvel.reg settings file by hand: the end-to-end fixture, the bench settings helper and the window fixture. They use slightly different code, and they create the TAVIX folder in different ways, including through a shell "mkdir -p". Any change to the file layout has to be repeated in all three, and they already drift apart. The file should be produced in one place so every suite writes it the same way.

Today the EndToEnd fixture has its own WriteSettings, which writes the REGEDIT4 header, the main Corvel key with the caller's values, and a Ports key listing COM1 through COM16. Each port gets its mapped module from ports_, or an empty string if none is mapped. Before writing, MakeSettingsFolder shells out to mkdir -p and asserts that it returns 0. PrepareBenchSettings repeats almost the same code. The window fixture's version differs: it calls std::filesystem::create_directories, writes the values only when they are non-empty, and always leaves every port blank. I want a single WriteSettingsFile(path, mainValues, ports) that all three call. The ports argument should be optional, because the window fixture has no port map. The helper itself has to create the parent directory, so the shell call and the assertion go away.

The differences need care. Blank lines around the non-empty-values case differ between the copies, so I have to check that the reader accepts the output the shared helper produces. A test should confirm that mapped ports keep their module names and that unmapped COM numbers still appear with empty values. It should also cover writing into a folder that does not exist yet.